The year comparison and the move into a new school year with class promotion can only be done through the windows. Scripts, and anyone working in a terminal, need to compare the plans of two years, as text or as an Excel workbook, from the command line. They also need to start a new year from an old one, with the classes moving up one stage and an optional top stage. Every wrong call or failure should return 2 with a German reason and write nothing. The help must list the new options.

Today the command-line tests feed argument lists to nux::Befehlszeile and compare the status and text. Status -1 means the run goes on to the windows. A second test starts the real program as a process and checks its exit code. Any positional argument is rejected with "Unerwartetes Argument". The help line for "--ordner ORDNER" is checked word for word, including its padding.

The parser is about to accept "--vergleich" and "--versetzen". Each takes its first year as the option value and the second as the single positional argument. "--oberstufe STUFE" is valid only together with "--versetzen". The longest option label is probably now "--oberstufe STUFE", so the help column widens and the expected "--ordner" line gets two more spaces before its description. That alone breaks the existing help case, so I update the expected string rather than the formatting.

In the parsing table I pin down four cases. "--vergleich" with only one year fails with 2 and the "braucht zwei Jahre" reason. With two years it passes through as -1. "--versetzen" with "--oberstufe 10" is accepted. "--oberstufe" alone is refused. A table case suits these because the parser decides them before any year folder is touched.

The checks that need real data go into a separate process test over a temporary program folder. It creates "2026 1" and "2027 1" and writes a class set to 2026 with "5a" and "99z". The cases cover:
- a comparison exported to "v.xlsx", which must succeed and leave a non-empty file;
- a year compared with itself;
- a missing year folder "2028 1";
- a plain promotion;
- a promotion with "--oberstufe 100", where "99z" would have to become "100z".

Each failure must exit with 2 and put a German reason starting with "nux:" on stderr. A success must leave stderr empty. I compare only prefixes of the messages, so the wording after the key phrase can still change.

The order of the cases matters. The failing promotion runs after the successful one, and the promise is that a failed call writes nothing. So after the loop, "2027 1/klassen" must hold exactly two classes. By default the highest stage present is 99, so "99z" leaves the school, "5a" becomes "6a", and a new "5a" comes in. The count is probably the cheapest way to catch both a botched promotion and a failed call that wrote anyway. The GUI's own message check elsewhere also has to accept the new takeover messages. I still need to look at whether other callers rely on positional arguments being refused.